When the program writes computed values into edits, for example the Z_X life factors that SetYX and SetZX fill in, those writes count as if the user had typed them. Later entries then read the rounded display text back as user input. Only text the user actually typed should count as input. Values the program shows should leave the stage's full-precision numbers in charge.

SetYX and SetZX compute Y_XZ/Y_XP/Y_XH and Z_XZ/Z_XP/Z_XH and push them to their edits with SetText. SetText now records the text as typed by the user (EditTexts.Type). So after these routines run, the edits look user-changed. A per-edit entry or ValueOf would then read the 8-wide, 6-decimal display string instead of the stage's own double. That corrupts precision and can trigger entries that the user never asked for. The fix is to use ShowText, which records the text as shown by the program, not typed.

I keep FloatToStrW and the widths as they are, because only the recording of the write changes. The same swap is going on across the other program-driven writers: tShow, the entry helpers, and Build. The read-back and file loaders use ShowOver instead, probably because they must overwrite regardless of state. Those two routines only display freshly computed values, so plain ShowText fits. A test should check that after SetYX/SetZX the edit texts hold the formatted values. It should also check that EditTexts.Changed is false for them, so ValueOf returns the stage's own value.